Today `--force` means "replace whatever is at the output name", and that can destroy data. With `--force`, the import program writes over its own capture or marker set if that file is also named as the output, even when the name reaches it through a hard link. It also replaces an existing recording with a marker file. If the output name is a folder, there is no clear message. Whatever the name, an input being read must never be written over, and a recording must never be replaced by a program's output. The run should stop with a message that names the file and says why, and it should leave the folder exactly as it was.

Right now `check_replaceable` returns true straight away when `force` is set. Without force it reports that the path exists. `put_in_place` tries a hard link first and falls back to a check followed by a rename, and with force it renames without any check at all. So with `--force` the output can be the very capture being read, or a linked name for it. Nothing asks whether the target is an input, a recording, or a folder. I am replacing the single force boolean with an output guard. The guard holds the force flag, the inputs recorded by device and inode when they are stat'ed, a callback that says whether a path is a recording to keep, and a phrase for what this program writes. `check_output` then refuses in a fixed order: a folder first, then an input, then a kept recording, and finally the "exists" message only when force is off.

I compare device and inode rather than path strings because that catches hard links and differently spelled paths. A symlink is followed to its target for this test. A dangling symlink is treated as the link itself. `put_in_place` has to run this check on the rename path even under force, and `place_all` has to pass the guard through. Every caller, including the average, compare and render programs, needs to register its inputs and its kept-file test. That probably means each program gets its own wording, such as "marker file" or "video Mienscope made".

The import test should pin down several cases. It should cover the output naming the capture, the line file being the capture, and the output naming the marker set. It should cover replacing a recording both with and without `--force`, and an output that is a folder. In each case the exit status is 1, the message is exact, no new entry appears in the folder, and the inputs are unchanged byte for byte. A separate case should check a hard link to the capture used as the output.